When a .hy3 fare file holds a fare with more digits than the board's fare cells, the check command says nothing about it, and the board quietly shows only the trailing digits (1020 appears as "020"). The check should warn about this, naming the fare and what the board will show.

checkFareData reads each row's 150 little-endian fare values today, but it only uses them to find the last column in use. A fare that is too wide for the cells passes the check without comment, even though the board would show a wrong number. I'll track the largest value while scanning, but only for the first BoardLayout::kFareColumns * kFareRows columns. Columns past that are never drawn, so a wide value there shouldn't trigger a warning. I'll put the wording in a small function declared in the header, fareWiderThanBoard. It compares the decimal digit count with BoardLayout::kFareDigits and returns an empty string when the fare fits. Otherwise it names the fare, its digit count, the cell width, and the right-hand digits the board keeps.

Keeping that function separate lets a test pin the message directly. A test should check that a fare that exactly fills the cells gives nothing, and that 1020 gives a message ending in "020". A file test should check that the warning comes out once, prefixed with the file name, and that the summary and the exit status for warnings still need a look. The header comment on checkFareData should list the new check too.